When a grid shows the leading text of memo cells, every repaint copies the whole memo value just to show a few characters. With memos of megabytes, scrolling or repainting the grid gets slow and wastes memory. The memo preview should show exactly the same leading text and marker as now, but its cost should follow the number of characters the cell displays, not the size of the value.

Today DBGrid1DrawDataCell builds its preview by calling MemoPreviewText on field->AsString(). That turns the entire stored value into a QString on every paint, even though the setting MemoDBGridCharsDisplay limits what is drawn to a handful of characters. TField now has ValueCell(), which returns the RowStore cell where the value is held: kind, data pointer and size. For Text and Blob cells the bytes can be read in place. So I add a small MemoPreview helper that reads the field's cell and passes a QByteArrayView of it to MemoPreviewText. This relies on an overload that takes a byte view and decodes only the lead, which I still need to check exists or write. A numeric cell falls back to AsString(), since its text is short anyway.

I could have cut AsString() shorter, but that still copies the whole value first, which is the cost I want gone. Null needs care. I send it down the in-place path along with Text and Blob, so the byte overload has to give the same result for an empty view that the string version gives for a null field's text. I should also confirm that a null cell's data pointer is harmless when its size is zero. The outline and text drawing stay as they are. Tests should check that the preview matches the old output for a long UTF-8 memo cut in the middle of a multibyte character, for a short memo with and without the marker, for a null memo and for a numeric value in a memo column.